The zoom tool's options panel is empty, so there is no overview of the open image. It needs a small navigator that follows the active image, shows which part of it is in view and keeps up when the user scrolls, resizes or zooms. Clicking in it should centre the view on that spot, and its slider should zoom with the view centred on the image. Separately, the move tool can only drag with the mouse. The arrow keys should nudge the current layer one pixel per press, or ten with Shift, so it can be placed precisely.

Today the image window's canvas handles a key press by updating the tool cursor for the modifiers and then passing the event to QWidget. Nothing reacts to the arrows. The two scroll bars keep their default focus policy, so a click on one may move keyboard focus there, and then the arrows scroll instead of reaching the view. relayout and scroll_moved recomposite the view but tell no one that the visible region changed. So a navigator in the tool options, fed from the main window's subWindowActivated handler, would have no way to track the view.

For the navigator I need three things from TForm2. First, a view_moved signal, emitted after recompositing in both relayout and scroll_moved. Zoom already goes through relayout, so zoom changes emit it too. Second, a navigator_view accessor that returns the zoom factor, the layout and both scroll bar values. Third, navigate_to, which turns a point in navigator pixels into an origin and a scroll position per axis. It uses navigator_size and navigator_jump from the navigator helpers and sets mapping_.ox and mapping_.oy directly. The scroll bars then have to be set without feeding back: if scroll_moved ran, it would recompute the origin from the rounded integer position and lose the exact value. I'll block their signals with QSignalBlocker while setting them, then recomposite and emit view_moved myself.

The slider's zoom differs from set_zoom with a focus point only in how it picks the new origin. I could copy the bounds check, the zoom_index and factor update, derive_view_outline, relayout, the title and zoom_changed into a second function, but then the two would drift apart. Instead I'll move that shared sequence into a private apply_zoom that takes a callback, given the previous factor, to place the origin. The focus version keeps its zoom_origin calls. set_zoom_centred uses slider_origin on each axis. Out-of-range indices are still ignored in one place, before anything changes.

For the keys, the canvas will ask the window to handle the event first and fall back to QWidget only when the window declines. move_layer_by_key declines when there are no tools, when the current tool is not the move tool, or when the key is not one of the four arrows. Those keys, and the modifier-driven cursor update, then behave exactly as before. The step is 1, or 10 with Shift. The offset goes to nudge_current_layer, whose dirty rectangle is passed to show_tool_result with an empty second argument. So the nudge records no history step of its own, and I'll note that in a comment. I also set the scroll bars to Qt::NoFocus so the arrows always reach the view. The cost is that the bars lose keyboard scrolling, which seems acceptable since the arrows now have a job on the canvas.

Elsewhere, the header needs the navigator header, a QKeyEvent forward declaration, the new public methods and signal, and the private helpers. The tool options build the zoom panel around a navigator widget and expose it, and the main window points it at the active image on activation. Whether the navigator also follows view_moved and zoom_changed needs checking on its side.

Tests should pin down several things. With the move tool, Right moves the current layer by one pixel and Shift+Right by ten. The nudge adds no history entry. With another tool the arrows do nothing to the layer. view_moved fires on scroll, resize and zoom. navigate_to sets the scroll bars and the origin consistently. set_zoom_centred rejects out-of-range indices and centres the view. The GUI tests now open windows through a shared editor session helper, and new tests can probably do the same.